From the program window, there is no way to put the result lists of all scored classes, together with an overview page, into one folder for posting on the web. Today that takes printing or writing each list on its own. A "publish results" entry in the Datei menu should do it in one step once a regatta is open.

The command table lists the Datei entries with their caption, availability, shortcut and hint. After "Drucken", the only remaining entry is "Beenden", so nothing offers publishing. I add "MnVeroeffentlichen" there with the caption "Ergebnisse &veröffentlichen...". Its availability is Open, the same as ActFilePrint, because without an open regatta there is nothing to write. The entry gets no shortcut, and its hint says what ends up in the folder. The trailing "..." is there because a folder is chosen before anything happens. I put it next to printing, not under a new menu, because it writes the same lists that the print page writes.

The entry's name is what the program wires a handler to. The wiring code and the table have to use the identical string, or the entry does nothing. The handler hands the current factor, the organiser and the graphics folder to the publisher's ListWriter, then starts publishing into the folder chosen last. A test should check that the entry is enabled only when a regatta is open and that triggering it reaches that handler.